Importing customers from a sheet accepts a birthday that lies after today, while the customer window refuses such a date. An import should refuse that row with the same explanation the window gives, so bad birthdays cannot reach the stored list by the import route.

Right now, for each row, CustomerTransfer::import copies the sheet's values onto the stored customer. If the Bangkok flag in city_call is unreadable, it fills that flag from C_Province. Then it runs ComposeDerivedColumns with today's date. Nothing checks the birthday against today, so a future birthday is saved. The save path in the window now refuses a birthday after today, with the message "วันเกิด … (ค.ศ.) อยู่หลังวันนี้ ตรวจวันเกิดแล้วใส่ใหม่". I want import to reuse that same refusal instead of writing its own wording.

After copying the row, I read the stored birthday with ParseStoredDate. If it is valid and later than today, I throw a Failure carrying FutureBirthdayRefusal(born).message. An empty or unparsable birthday passes untouched, and a birthday equal to today is allowed. The city_call fix-up can go if the Bangkok flag is now always derived from the province. That still needs a look in ComposeDerivedColumns. If it holds, the thaiaddress include goes too. A test should import a row with a birthday after today and expect the failure with that message, and a Bangkok row with an empty flag should still come out "True".